When a move action starts, it first waits about a second before touching any file. During that wait the window is frozen: Stop, whether clicked or pressed as Escape, is not handled. A user who changes their mind at once cannot stop the move. The window should stay responsive during this wait, so that Stop works there as it does during the rest of the run.

RunFileRound waits before a Move so that two moves in a row get batch times at least a second apart, and undo can tell their files apart. The loop sleeps in 50 ms slices, up to 1001 ms in total, and checks StopRequested between slices. But it only sleeps. Nothing in it lets the front end serve its input, so a Stop click or Escape probably never reaches the flag until the first file is handled. I'll call Progress() after each slice. It reports progress as none done yet and gives the front end its chance to handle events, which is how the per-file loop probably stays responsive too. I prefer this to a separate event-pump call because it reuses the runner's existing channel. I'll also make the msleep argument an explicit unsigned long cast.

A test should scan a tree of duplicate files and keep the oldest, then start a move. About 300 ms into the wait, it should press Stop, once by click and once by Escape, while the start button reads "STOP  ACTION". It should then check that the run ends, that the report names the untouched files, and that those files stay where they are.